Today the page-selection window (TPrint_rap_tech) writes its checked pages back to the shared checks file every time it closes. It does this even when nothing was changed, and even when another workstation has saved different checks since this window read them. The other workstation's choice is lost without a word. Wanted: write the checks only when the user changed them in this window. Never overwrite a save made elsewhere in between. When a real change cannot be kept, say so in French, naming the file and the other workstation.

The window reads the checks file when it opens and writes Liste_groupe's states back when it closes. Each workstation does this against the same data root, so whichever closes last wins, including one that only looked and changed nothing. Other files in the project are moving to a stamp taken at read time (SharedFile::Stamp, SharedFile::stamp) that a later save must match. Layouts, saved conditions and templates now refuse with "a été modifié par un autre poste". The checks file should follow the same rule. I keep the stamp from the moment the window reads the file, and I compare the list's states against what was read. If nothing changed, the window writes nothing and shows nothing. If something changed, it saves only when the stamp still matches. Otherwise the save is refused and the message begins "Les pages cochées n'ont pas été retenues. Le fichier <path> a été modifié par un autre poste".

The existing test where the data root is gone now has to make a real change first, by checking item 1. Without it, closing would correctly skip the write and show no message, and the test relies on exactly one message.

The new test pins down both branches. Each branch writes one content and opens the window, then another workstation's content replaces it. The window then optionally checks item 5 and is rejected. In both cases the file must still hold the other workstation's bytes. With no change there is no message. With a change there is exactly one message, beginning with the sentence that names the file and the other workstation. Using reject() also covers the cancel path, not just close().